When there is no program on the system to show web pages, previewing a page or opening help silently does nothing, and the user never learns why. The main window should warn, naming the file it could not show, and still clean up preview files correctly.

Right now `previewDocument` hands the written file to `CurrentDialogs().OpenUrl` and ignores the outcome. It keeps only the path returned by `session_->preview` in `lastPreview_`, and `FormClose` deletes that one file. `OpenHelp` ignores the outcome too. The underlying cause is that the dialogs layer never reports whether a program actually took the file. Once `OpenUrl` gets a callback reporting success, the report can arrive asynchronously, possibly after another preview has been written. A single `QString` can't tie each result to the file it belongs to.

So I'm replacing `lastPreview_` with a small `PreviewFile` object owned by the window. `Written` numbers each file, `Opened(number, opened)` records the result, and `Remove` clears up on close. I'm adding a `showNoBrowser` helper that both preview and help call. The callbacks hold a `QPointer` because the window may close before the opener finishes. The header only needs a forward declaration. The `.cpp` files include the header and construct `preview_` in the constructor. Tests should check that a failed open shows the warning with the file path and that closing still removes the preview.